IQ statements are currently checked and run on the same payroll and common connections that the program uses to store its own data, so a statement could change what it only ought to read. IQs should run on connections that cannot write, while the program's own writes keep working.

Today the session owns only the writable payroll and common connections, exposed through Payroll() and Common(). The callers that check and run an IQ, PrepareForAgent and runRun, choose between them with iq.GetCommonDB(), so every IQ executes on a connection that can write. Making those two connections read-only is not an option, because everything the program itself stores goes through them. Instead the session should own a second pair, read-only twins that OpenHostDatabases opens and locks, and offer Report(bool commonDb), which makes the same choice the callers make now. Both call sites then switch to it, and PrepareEnquirySQL still reads the enquiry definition from Payroll().

The session needs to take the two new connections in Open, publish them through SetReportConnections, and clear them in Close before the main connections are reset. The common report connection still has to see the payroll file attached as "payroll", so agent filters keep working. A test should show that a write attempted through an IQ fails and leaves both files unchanged, and that a common-database IQ can still read payroll tables.